When the settings dialog is open and the player presses the main window's close button, the press is dropped. That is fine if the dialog stays open. But the close and the dialog's last click (OK or Cancel) can reach the game in the same burst of events, in either order. If the close comes first, it is lost, and the game keeps running after the dialog goes away. The player has to press close a second time. A close that shares a burst with the dialog closing should end the game, whichever comes first. OK's choice must still be saved. A close that arrives alone while the dialog is open must not be remembered for later.

Today `dispatchEvent` handles `SDL_WINDOWEVENT_CLOSE` for the main window by ending the loop only when `settings_dialog` is null. Otherwise it returns and the event is gone. SDL sends no quit event because the settings window is kept hidden between openings, so this check is the only path to quitting. The order inside a burst then decides the outcome. A dialog click followed by the close works, because the dialog is already reset when the close arrives. A close followed by the click does nothing.

I plan to remember the close for the burst instead of judging it on the spot. A member `main_close_in_burst_` is set when the close arrives, and a small `endIfMainWindowClosed` ends the loop when that flag is set and no dialog is open. I call it in two places: right after the close event, and in `handleDialogEvent` right after `settings_dialog.reset()`. That second call comes before the discard return and before saving, so a Cancel in the same burst also ends the game. An OK still goes on to save and apply its settings, and may still show the warning box, because stopping the loop only clears `running` and `needs_redraw`. The flag has to go back to false at the start of each burst in `handleEventBurst`, which still needs a look. Without that, a lone close while the dialog is open would end the game on some much later Cancel, and the intent is that such a close leaves things as they were.

A test should drive `handleEventBurst` with events pushed onto SDL's queue. It should check that a close alone in its burst leaves `running` set and the dialog open, and that a later burst that closes the dialog does not end the game. It should then cover all four orders within one burst, close before or after Cancel and before or after OK, and expect the game to end each time.